Right now a new network path reports no targets until every host name has been looked up, so one slow lookup holds back all probing and the warm-up report. The wanted behaviour is to report the targets at once, add each named target as its lookup answers, and keep the measurements already running instead of starting over. The test helpers that split recorded events into phases and check warm-up must accept this. Otherwise they treat the later list as a new path and expect a strict order that no longer holds.

Today `phasesOf` opens a new `Phase` for every `TargetsEvent` it meets. `expectWarmUpThen` then requires the first `targets.targets.size()` events after the list to be `StatusEvent`s in exactly plan order, each `warmingUp`. Once the engine sends a first list and later a fuller list flagged `extendsPrevious` as names are answered, both assumptions break. The fuller list would be cut into its own phase, detached from the probing that began under the first. The warm-up statuses for late names also arrive after other events, not as one leading block.

So in `phasesOf` I fold an extending list into the current phase. I replace `phases.back().targets` with the newer, fuller list, so the checks cover every target, named ones included, and I keep the events collected so far. An extending list with no phase before it still starts a new phase, so a leading event is never lost. I considered keeping only the first list, but then late-answered targets would never be checked.

For warm-up I stop relying on position. For each target in the phase's final list, I take its `StatusEvent`s through `of<>`. I require at least one, require the first to be `warmingUp`, and require it to arrive before 1.0 s, probably measured from the phase start. I attach the role's text to each assertion so a failure names the target. The later part, each listed target settling once on the first tick 10 s in, keeps its existing checks.